When the newest line in the output history belongs to a PLC2 that is not connected, pressing CR names the line and then moves on to undo an older output in its place, here a PLC1 write. The operator then ends up with a device reverted that they never meant to touch. CR should stop at such a line, undo nothing older, and take back the next output only once the operator has dropped that line.

Right now BCRClick passes over a line of an unconnected PLC2, unlike a line whose device no row shows, which it undoes. It offers to drop it. If the operator declines, it sets i just past that line in FNames and continues, and then it undoes the next older output. That breaks the rule the code states just below, that CR never passes over the newest output to an older one. In the test history of "P2;D9-5" then "P1;D9-123", D9 gets reverted to 123 even though the P2 line was never taken back. I want the unconnected PLC2 case to behave like the branch above it for a line CR cannot undo. That means calling releaseSelectedOnBit, offering to drop the line, and returning. I don't want to special-case the skip. Returning on either answer is simpler and matches the existing stop behaviour. If the operator agrees, the line leaves FNames and a later CR walks on normally.

The table case in the output undo test that says "the other PLC's line is skipped" has to become "stops CR", with both lines kept and nothing undone. The HistoryTrust test should pin several things down. The first CR asks once and names 「P2;D9-5」. After a wait, D9 is still 1000 and FNames is unchanged. Once the drop is accepted, only the P1 line remains and D9 still reads 1000. A further CR then reverts D9 to 123 and empties FNames.